The thread wrapper's header barely says how it behaves. Only wait_done has a one-line note. Callers cannot tell from it which thread may call what, what a second start does, or what kill and wait do for a worker that was never released. The contract should be written down so callers stop guessing.

Today thread_access declares start_thread, kill_thread and wait_done. Only wait_done is documented: it waits at most timeout_ms and returns true when the thread function returned. The rest lives only in the implementation, which I still need to read closely before writing anything. As I understand it, the start gate is a mutex held by the constructing thread until the worker is released. That ties the constructor, start_thread, kill_thread, wait_done and the destructor to that one owner thread. A note only on each method would hide this, so I put it on the class.

The edge cases that need words are these. A repeated start_thread does nothing. kill_thread waits up to timeout_ms and then cancels at the next cancellation point. A worker that was never started ends without calling the function. wait_done returns false at once for an unreleased worker and true when a kill skipped the function. After wait_done returns true, kill_thread and the destructor return at once. Tests should pin each of these, and I should confirm the code really does all of them.